The function that picks an element group from the left operand's data type switches on bare integers from 1 to 40. Nothing in it says which number is which type, or why codes such as 13–24 and 33–40 fold into the integer, float and double groups. Anyone checking it against the host's type declarations has to count by hand. The mapping should read in the host's named type constants, with the unnamed variant codes and the gap at 25–32 spelled out. The result must stay exactly the same.

Today groupOf is one switch of raw numbers. Codes 1 to 12 map one-to-one onto Bool through String. The extra codes then fold into the base groups: 13–14 to Int16, 15–16 to UInt16, 17–20 to Int32, 21–24 to UInt32, 33–36 to Float and 37–40 to Double. Every other code gives Group::None. The named base codes exist as DT_BOOL through DT_STRING, and the read path elsewhere already switches on those names. The codes past DT_STRING have no usable names in the host declarations, apart from DT_HOST_14 and DT_HOST_22, which the read path handles as Int16 and UInt32.

I will give the twelve base cases their DT_ names. The switch then falls through, not returning, and the variant codes sit in a small constexpr table of inclusive first/last runs, each with its group, checked in a loop. I could have named each variant code one by one, but most of those names do not exist in the host headers. Inventing a constant per code would be less honest than a range table with a comment saying codes 25–32 have no group. I keep the loop linear on purpose, because six entries make anything cleverer pointless.

The risk is a silent remap. This only holds if DT_BOOL..DT_STRING really equal 1..12, and that still needs checking against the host header. The run bounds must be inclusive at both ends. A test should walk every code from 0 to about 41, plus negatives, and assert the same group as the old table. That includes None for 0, for 25 through 32, and for 41 and above.